Reading a value from an INI document is slower than it should be. Every lookup of a section or key, even a plain read, first builds a lower-case copy of the name, so a read allocates a fresh string before it can look anything up. Maps and patches are read key by key and a fuzz target hammers these lookups, so the cost adds up. Lookups should stay case-insensitive for ASCII letters, and the first spelling of a section or key should still win. A read should not copy the name it searches for.

Right now `IniDocument` keeps two kinds of index: `sectionIndex_` and each section's `keyIndex`. Both are plain `std::unordered_map<std::string, std::size_t>` keyed by the lower-cased name. `findSection`, `sectionFor`, `read`, `write` and the key handling in `parse` all call `asciiLower` on the incoming name before touching the map. That returns a new `std::string` each time, so every `read` pays for up to two heap copies just to look up a section and a key. In `parse`, the key is also first copied into a `std::string` and lowered before the duplicate check, even when it is then skipped.

I want the map itself to do the case folding, so I don't have to fold the name before the lookup. I'll give the index a hash and an equality that both treat ASCII letters without regard to case, and mark them `is_transparent`. Then `find` and `contains` accept a `std::string_view` directly through heterogeneous lookup, with no temporary string. The hash is FNV-1a over the lower-cased bytes. The equality compares lengths and bytes after folding A–Z, via `std::ranges::equal` with a folding predicate, which is why the file needs `<algorithm>`. The hash and equality must agree: any two names the equality calls equal have to hash the same, and folding inside the hash guarantees that. Bytes outside A–Z pass through unchanged. I cast them to `unsigned char` before mixing, so high bytes don't sign-extend. I'm assuming `asciiLower` also folds only ASCII letters. I should check that, because if it does anything more, lookups would change behaviour. Another option is to keep the lower-case keys and reuse a thread-local buffer, but that is clumsier and still copies.

One consequence is that the map now stores the name in whatever spelling came first, not a lower-cased form. That doesn't matter, because comparisons fold case. `emplace` still runs only when the name is absent, so the first section or key keeps its index and later case variants are still skipped in `parse` and update the existing entry in `write`. `Section::name` and `Entry::key` keep the original spelling as before, so `text()` output shouldn't change. Empty names hash to the FNV offset basis and compare equal only to other empty names, which is fine.

In the header, the two index maps switch to the new map type, with the hash and equality kept private. In this file I drop the now-unneeded `mapdata/MapVariant.h` include. `asciiLower` may no longer be called here at all. I need to check whether anything else still uses it before touching its definition. I won't remove it as part of this.

The fuzz target already compares reads across a reparse for a fixed set of names that includes "X", "ID" and arbitrary slices of the input. Its write check now reparses once after all the writes instead of once per write. The target should pin down a few things. Mixed-case spellings of a section or key must resolve to the same entry. A later case variant of a key must not override the first. Reads must agree with writes after `text()` is parsed again. A unit test with names like "Id"/"ID" and bytes above 0x7F would make the folding rule explicit.